The message for an ADIF tag whose length count runs past the end of its record or past the end of the file is built in two places. The record importer and the field reader each format it separately. Both readers should report the same wording, and it should be maintained in one place so the two can't drift apart.

Right now `ReadAdifRecord` uses a file-local `formatError`, and `ReadAdifFields` uses its own `problemText`. Each builds "the length count N of NAME at byte B " from the tag's length, name and offset, then appends a caller-supplied phrase. They are identical copies, so a wording fix in one would silently miss the other. I'll move a single helper next to `ReadAdifTag`, declared in the shared header beside `AdifTag`, and call it from both readers. The two readers still differ in handling: the importer throws `EAdifFormat`, while the field reader collects problems in `file.problems` and keeps going past a skipped record but stops at a cut-off tag. So I'm only sharing the message and not the handling, which rules out a shared error type or a common branch.

The suffix parameter changes from `const char*` to `std::string_view`. String literals still bind, but the view isn't null-terminated, so I'll append it through a `std::string` rather than relying on `+` with a char pointer. A test should pin the exact text for both the swallowed-EOR and cut-off cases from each reader, including length, name and byte offset. That way both paths are checked to produce the same string.